The per-sample value bundle that RunSession fills in and hands to SampleRun is called a "spec", and SampleRun stores it as m_spec. That name misleads. By the time SampleRun sees it, the vial and volume are no longer just what the user wrote: each falls back to the method's own autosampler value when --vial or --volume is missing. So the bundle is the settled plan for one sample. I want the type, the constructor parameter and the member renamed to say that. The record, CSV, chart and logbook output must stay exactly as it is.

SampleRun takes a SampleSpec by const reference and keeps it as m_spec. Almost every step of a run reads from it. OpenFiles logs the method warnings against methodPath. InjectFaults walks the fault list and passes the transport on. Run announces and starts the injection with vial and volumeUl. Facts reads the method's pump flow. WriteRecord builds the record's first line and the note about differences between the command line or sample list and the method. Finish decides which faults hit and fills in the chart title and subtitle. The constructor also reads the method and transport to set m_limits and m_runLength, and the fault list to set the size of m_faultIds.

The trouble is the name alone. In RunSession::Run, vial comes from m_o.vial.value_or(cons.VialNumber()) and volumeUl from m_o.volumeUl.value_or(cons.InjectionVolume()). The volume is then checked by VolumeRefusal. So the object SampleRun gets holds resolved, checked values plus a pointer to the loaded method, the chosen transport, the faults and the method's warnings. "Spec" sounds like raw input still to be interpreted. WriteRecord even compares these values against the method's own and reports where they came from. That makes the gap between "what was asked" and "what will be done" something a reader has to keep straight. I'll call the type SamplePlan and the member m_plan, so the name says what the object is at this point.

I'm doing a plain rename, not a restructure. One option would be to pass the pieces separately, or to let SampleRun resolve vial and volume itself. Either would change more than the name, and it would move the fallback logic out of RunSession, where the --vial/--volume handling and the refusal message live. The fields stay as they are: methodPath, method, vial, volumeUl, transport, faults, warnings and sampleName. The member keeps its type and lifetime. SampleRun still holds only what it is given. Every use in SampleRun becomes a mechanical swap of m_spec for m_plan, and the order of member initialisers in the constructor stays the same.

Other places must follow. The header that declares the struct and SampleRun's constructor and member needs the same rename. RunSession::Run has to build a SamplePlan under a local name of plan, and pass it to SampleRun. WriteRecord's wording "Given by the sample list" suggests another path builds one of these per row of a sample list. That caller probably needs the same update, and I'll search the whole project for SampleSpec and m_spec so nothing is left behind. Comments that say "spec" for this object should change too, so the old word doesn't survive in prose.

There are no behavioural edge cases as long as I only rename. The things worth a careful look are shadowing and near-matches. There should be no local or parameter already called plan in the touched functions. Any other "spec" identifiers unrelated to this struct must not be swept up by a blind replace. The lambda capture in InjectFaults copies the fault and m_plan.transport by value, exactly as before, so the scheduled faults behave the same.

For tests, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing run tests should give byte-identical output. That covers the record header with sample name, method path, vial, volume and transport, and the vial/volume mismatch line. It also covers the fault-hit and fault-cancelled notes, and the chart title and subtitle. No test should need its expectations changed. If one does, the rename touched something it shouldn't have.